The fixed-point `log2_fixed` routine names its local compile-time constant in lowercase (`two`). Constants elsewhere in the codebase use uppercase names such as `MAX` and `READ_BUFFER`. It should follow that convention so readers can spot it as a constant. Behaviour must not change.

`log2_fixed` splits its argument into an exponent `e` and a mantissa `m` with 62 fraction bits. It seeds the result with `e` shifted into the integer part. It then finds 32 fraction bits by repeated squaring. Each square is a 128-bit value with 124 fraction bits. It is compared against 2.0 at that scale, which is `(unsigned __int128)1 << 125`. The comparison decides whether to set the bit and rescale `m`. That threshold is a `constexpr` local called `two`. Nearby code names constants in capitals, such as `MAX` in `to_chrono` and `READ_BUFFER`, so the lowercase name is the odd one out.

I rename it to `TWO` and update its single use in the `sq >= TWO` test. I considered inlining the shift at the comparison instead. I keep a named constant because its comment, "2.0 at 124 fraction bits", is what explains the magic shift. The value, the type and the comparison stay exactly as they are, so the output does not change. The existing tests for `log2_fixed` should still pass untouched. If any are missing, they should pin exact powers of two and inputs just either side of a bit boundary.